The MIDI printer cannot tell what kind of sysex message it has been given. Small and large sysex events arrive as bare bytes, or as an offset and length, with no indication of whether the message is complete or a fragment. The listing should report the kind of each sysex so the output describes the file accurately.

MidiPrint overrides the MidiRead callbacks onSysex, which takes a byte span, and onLargeSysex, which takes an offset and length. Neither receives any classification of the message. The reader probably already knows whether a sysex is a normal complete one or a continuation or escape packet, but it drops that when it dispatches. I am adding a SysexKind parameter to both virtuals in the base class rather than making each consumer re-derive the kind from the leading status byte. The data span may no longer hold that byte, and large sysex payloads are never read into memory, so sniffing would not work for them.

Because these are overrides, every other MidiRead subclass in the project needs the same signature change or it will stop compiling, so I still need to look for them. The printing code in MidiPrint should then include the kind in its output at the appropriate listing level. A test should run a file containing both a complete sysex and a continuation packet, each in a small and a large form, and check the kind printed for every one.